The WAV reader only accepts 8- and 16-bit PCM, plain or WAVE_FORMAT_EXTENSIBLE with the PCM subformat. Any other format tag, such as IMA or MS ADPCM, fails with an "unsupported format tag" message before the codecs ever see it. We want codec files to be read, returning the format and its extra bytes so each codec can decide whether it supports the file. We also want to be able to write a WAV header for codec output, which needs the extra format bytes and a frame count. That is how compressed audio gets in and out.

Right now ParseFormat takes a "fmt " chunk and fills a PcmFormat. When the tag is neither PCM nor extensible it formats an "unsupported format tag" message with snprintf and fails. WavInfo holds a PcmFormat, so it has no room for the cbSize extra bytes that ADPCM formats carry, such as the samples-per-block and coefficient table. I'll change WavInfo::format to a WaveFormat. Any other tag goes to a codec parser that copies the 16 base bytes plus up to kMaxFormatExtra extra bytes. The reader doesn't judge the codec itself, because the codecs can refuse it with a better message. I'll keep the error cases narrow. A 16-byte chunk means no extra bytes. An extra size above the limit is unsupported. An extra size longer than the chunk is malformed. A block align of 0 is malformed. The check for zero channels or zero rate moves ahead of the tag dispatch so it covers codecs too.

For writing, the fixed 44-byte array in MakeWavHeader can't hold a variable-length fmt chunk. So I'll add a separate function that returns a vector and leave the PCM header alone. Its fmt chunk is 18 bytes plus the extra bytes, with a pad byte when that size is odd. It also needs a "fact" chunk with the frame count, because for compressed data the sample count can't be worked out from data_size. A small helper will write the 16 shared fmt bytes for both headers.

Callers that read WavInfo::format as a PcmFormat probably still work, since WaveFormat appears to start with one, but they need a look. The in-memory reader moves into the shared test header so other tests can use it. The tests should pin the exact bytes of an IMA header, round-trip odd-length extra bytes, and read codec chunks with no cbSize, with a zero cbSize and trailing bytes, and with a coefficient table.